A document (CCanvas), the gallery owner and the auto-backup registry reach the canvas module's services through hidden global lookups. Nothing at a construction site shows which module a document belongs to. That makes the dependency hard to see and hard to control in tests. The auto-backup actions and the factory and user job callbacks also still run as free-standing global calls. Each of these objects should instead be built with the module it serves. Every existing caller, including the project save/open tests, should state that module and behave exactly as before.

Today a CCanvas is default-constructed and, I believe, finds its module through a global accessor such as ComponentServices(), which simply returns Module(). The module keeps its open documents in documents_ and pushes shared settings to each one in PublishSettings. So a document silently attaches itself to the singleton. CModuleGalleryOwner and CAutoBackupRegistry are built the same way, with no arguments. Auto-backup settings and restore go through the free functions ApplyAutoBackupSettings and AutoRestore. MakeCutJob and MakeSweepJob are handed straight to the plug-in dialogs as function pointers.

The cause is that this service dependency is implicit. Anything that constructs a document cannot tell, or choose, which services it will use. The global accessor also keeps every component tied to the singleton. I want the module to be an explicit constructor argument. The module's own members receive *this: the gallery owner and the backup registry. Backup actions become methods on the registry the module owns, so STATIC_CMD_AUTO_RESTORE calls autoBackup_->AutoRestore() only when the registry exists. Settings go through ApplySettings on a reference instead of a pointer. The plug-in dialogs still need plain function pointers, so I add two small wrappers that call MakeCutJob and MakeSweepJob with Module(). After that the accessor ComponentServices() can go.

I considered giving the CCanvas constructor a default argument of Module(). That would keep every call site unchanged, but it would hide the dependency again, which defeats the purpose. So the constructor takes the module with no default. Every construction site, on the stack or through std::make_unique, must pass canvas::Module(). I use the qualified name even where this file already calls Module() unqualified, so the form is the same in every test and benchmark. The module's document list probably changes as well: PublishSettings now walks entries and calls SetSharedSettings on a served pointer. That part still needs a careful look, so that registering and unregistering keeps the active-canvas tracking correct.

The edge cases are the awkward lifetimes. One test destroys a document during a gallery drag. Another destroys a document while a background save is still pending on the view's timer. A third builds a document with no view at all, and its fit and wheel commands must still do nothing. Documents are also built in sessions that lack JobForge, where save and open must still fail. Passing the module in must not change when a document registers with the module or unregisters from it. The auto-backup registry is now constructed with the module. It must still be usable before Init, because the list-file test builds one directly and loads the backup list.

Besides this test file, every other construction site has to change: the fixtures for canvas views, commands, document pictures and doc sessions, the shape-tool drag test, the import benchmarks, and the auto-backup tests. The auto-backup tests also drop AutoBackups and reach the registry through BackupRegistry() to apply their settings. The module source no longer needs to include Canvas.h.

The project tests should keep every assertion exactly as it is. After OpenProject, Module().GetActiveCanvas() must still be the document just built with the module. Its path and history length must match what was saved, and failed loads must leave the target document untouched. Save As cancel and the tool notices must behave as before. The snapshot written on the worker and the finish on the view timer must not move. If these pass unchanged, the explicit wiring has preserved behaviour.